When the dongle is unplugged mid-session, the calibration window still shows the last speed and arrow as if they were live. It says nothing about what went wrong and never recovers without a restart. If no dongle is present at start-up, it just sits there. A second rider in range can also change the selected point with his keys.

The window should say plainly where the dongle and console stand. It should show speed as unknown once measures stop. It should pick the dongle up again on the same port or a new one, without losing the operator's selected point. Once a console has joined, it should ignore every other console.

Today the constructor wires the three point buttons and runs FormCreate. The destructor runs FormDestroy, clears OnMeasuresReceived and OnConsoleAdd, then drops the protocol. tmpMeasureRecieved takes any console id that fits the measure table. It lets that console's keys click the next or previous point button. If the protocol is connected, it moves the arrow and writes the speed into Label1. TmpConsoleAdd records FConsoleId, turns measures on and starts the resistance timer. Nothing reacts to the link dropping, so Label1 and Indicatore keep their last values indefinitely. Nothing reacts to measures simply stopping either, or to a dongle that was never found.

The first fix is cheap. In tmpMeasureRecieved, once FConsoleId is nonzero, I return early for any other id. That check has to come before the key handling, otherwise a neighbour could still step the point.

For the dongle itself, I could poll Connected() from a form timer, or tear down and rebuild the protocol object. Rebuilding would lose the handlers and the selected point, and polling duplicates what the component already reports. So I keep one protocol and attach to its OnDisconnection. A separate watcher object takes care of re-probing the last port and new serial ports. The form only reacts to the outcomes: found, lost, and probe in progress.

I attach OnDisconnection only after the start-up search, because those failed attempts are not a loss. The watcher's own probes will also fire disconnections, so DongleLost ignores them while the watcher is probing, and ignores everything once shutting down. When the dongle is found again, the form repeats the tail of the start-up sequence: a resistance interval of 1000 and opening registration. It deliberately leaves the point, its level and the mph box alone, so the console comes back where the operator left it.

Measures that stop while the link stays up also need handling. MeasureFresh restarts a single-shot timer on each accepted measure; when it fires, the window goes stale. Stale means Label1 reads "Speed: -- km/h" or "-- mph", not bold, with the arrow hidden, because an arrow would claim a speed. Before the first measure, stale does nothing, so the initial layout is untouched. Becoming fresh again shows the arrow and the joined text.

A status line sits in a strip at 8,124, 303 by 12. Its text is elided in the middle to fit, with the full text in the tooltip. I keep the full text in a member so tests can read it. The messages cover:
- dongle on a port and waiting for a console;
- no dongle found, with or without a last port to wait for;
- dongle lost, or trying a given port;
- waiting for a known console to join again;
- console stopped sending.

Shut-down needs care, because a termination can arrive while the watcher is probing after an unplug, possibly more than once. So ShutDown becomes idempotent. It stops the stale timer and the watcher, then runs FormDestroy once. The destructor calls it, drops the watcher, and also clears OnDisconnection before the protocol goes. The header needs the new members, plus accessors for the watcher, staleness and status text.

Tests should unplug the emulated dongle mid-stream and expect three things within a couple of seconds: the title "Trimora: not connected!", the stale label, and a status starting "Dongle lost from" plus the link. After replugging, streaming should resume and P2's level frame should be sent again. Further tests should cover a dongle plugged in late and a silent console, plus a smoke test where SIGINT arrives twice after an unplug and the program still exits cleanly, and one where SIGTERM arrives just before --quit-after and the shut-down frames go out in order.